The question list window's grdCustom grid is moving from a QTableWidget to a model-backed QTableView, and the statement builders such as insert_key_statement now live in the store layer rather than in authoring. This test file still looks the grid up as a QTableWidget, reads cells through item(), and includes the old statements header, so it no longer builds or finds the grid. The tests should keep checking the same behaviour, listing names and selecting rows in the custom-key list, against the new grid type and the relocated statements.

Right now the fixture's listed_names finds grdCustom with control<QTableWidget> and walks rowCount(), taking column 1 through item(r, 1) and using an empty string when the item is null. select uses the same cast and then calls selectRow. add_key builds its insert through authoring::insert_key_statement, which comes from authoring/QuestionStatements.h. With the grid now a QTableView and the statements in store, the lookup gets the wrong type and the qualified call points at the wrong namespace.

I'll read the grid through the shared test helpers row_count and cell_text from support/GridCells.h. The sibling test files already do this, and it keeps the model access in one place instead of repeating model()->index()->data() in every file. For a missing cell, cell_text probably returns an empty string just as the old null check did, but I still need to check that in GridCells. selectRow is part of QTableView, so select keeps working once the cast changes. The include for authoring/QuestionStatements.h becomes store/QuestionStatements.h, and the call becomes store::insert_key_statement. I also swap ScenarioWizards.h for ScenarioWindowLinks.h, which probably means the scenario-window declarations this file relies on have moved. I need to confirm that header provides everything it used.

No assertions change. The tests should still check that the listed names match the database rows in order and that selecting by name picks the intended row. The empty-list case, where one blank row appears according to the sibling tests, should still give an empty string from cell_text.